Tree and hierarchy views title their panes with a table's raw lookup name, for example "TABLE_20", which is capitals with underscores. Readers should see the table's readable title, such as "Low back pain red flags". The lookup name must still find the table, and the old naming should apply where readable titles are not in use.

LinkedTreeView::Accept and TightHierarchyView::Accept both build the pane title from PlainTextOf(TextOf(db_, d.table)). For these tables TextOf probably returns the internal lookup name, and that name is what the reader sees. The same pattern appears in the figure, flow chart, grid, questionnaire and index views. So the fix belongs in one shared place and not in each view. I'll add a shared ShownName helper in core/pages/titles.h. Where readable titles are on, it gives a table's "title" child. Otherwise it falls back to the stored name. Each view then calls ShownName in place of TextOf or StringOf.

In this file the fix is just the include plus two calls to ShownName(db_, d.table). PlainTextOf and PaneTitle stay around them, so markup handling does not change. Tests should check that ShownName with readable titles on gives "Low back pain red flags" for TABLE_20, and that with them off it gives "TABLE_20". They should also check that every table in the sample book has a title with lowercase letters and no underscore.